The device metrics collectors (memory, host, CPU, network, disk) each read /proc and /sys files through a device-local file reader and a device-local ASCII trim helper. The common library already provides whole-file reading and whitespace trimming, so the same logic exists twice and the two copies can drift apart. The collectors should use the shared common helpers. Behaviour must not change. While these files are being touched, every single-statement if body should get braces, to match the project's brace style.

Today the memory collector calls detail::ReadFile on /proc/meminfo and trims each value with detail::TrimAscii before passing it to detail::ParseUint64. Both helpers come from the device read_file header. The host, network, CPU and disk collectors use the same pair, and some of them pull the names in with using-declarations. The common library has its own ReadWholeFile and TrimSpace, so the device copies are redundant. I'll switch every collector over at the same time. That way nothing is left including read_file.hpp, and the header can probably go. I still need to check whether anything else uses it.

ForEachLine, SplitKeyValue and ParseUint64 still live in detail, so I'll include a device header for them, proc_text.hpp. The common kvfile and text headers supply the file reader and the trim. I have to confirm that ReadWholeFile returns the same kind of Result: callers use ok(), error() and dereference, and the disk collector assigns the /proc/1/mounts fallback into the same variable. I also have to confirm that TrimSpace removes the same characters TrimAscii did. If TrimSpace left a trailing newline or tab, ParseUint64 would fail on meminfo values, and MTU or hostname strings would change. The " kB" suffix check runs before trimming and stays as it is.

Adding braces to the single-line ifs is purely cosmetic. A test should feed a fake meminfo through DevicePath and pin down several things. Total, free and cached should be scaled by 1024. The available value should fall back to free + buffers + cached when MemAvailable is missing. A file with no MemTotal should produce the error "no MemTotal in /proc/meminfo". Values padded with tabs should still parse.